Validation runs are a problem in the reports. A run that its context file marks as a validation run shows up in the text, CSV and JSON reports with frame figures, as if it had been made to measure. Today only the HTML page reads context files at all. The three formats also name figures differently from the HTML page: "frame_seconds" where JSON uses camelCase. They also leave out the triangles program's rate at each step. Wanted: every report reads each run's context, lists a validation run with a note instead of figures, uses one set of figure keys, and shows per-step triangle rates.

Right now textReport, csvReport, jsonReport and runJson take plain ResultsRun values. Only the HTML path wraps runs with their context, through withContexts in the command wiring. As a result, nothing but the HTML page knows whether a run was a validation run. The context file's problems are printed only inside writeHtml. Figure keys are snake_case ("frame_seconds"). This header also carries things that are not about reporting: the text, CSV and JSON number formatters and the gnuplot plotScript.

I will change the report functions to take ReportedRun, which is why the header now includes the context-file header. A run marked as validation gets listed with a shared note, validationNote, and no figures, so every format says the same thing. I will not filter validation runs out of the reports. Dropping them silently would hide that a file was given at all. The comparison, by contrast, should skip them, because they must not feed into statistics. runsOf in the comparison code will check side.validation for this. Figure keys become the JSON keys in camelCase, so CSV, JSON and the page agree. I am adding stepFigures for the triangles rate at each step it drew ("trianglesPerSecondStep3"). It returns nothing for the other programs.

To keep the tables in step, I will add one list of statistic names and a statisticValue accessor, so every format lists the six statistics in the same order. The number helpers move out to a common numbers header (the comparison code now includes common/number_text.h). plotScript moves to a header of its own. The wiring in main then includes the plotScript header and uses a single showProblems. That function reports context problems for every command but returns true only for results-file problems, because a broken context file costs only its context. The fuzzer has to build ReportedRun values and call parseContext.

Tests should pin down several things. A validation run in text, CSV and JSON shows the note and no figure rows. A run without a context file is still reported normally. The keys are camelCase and match across formats. stepFigures is empty for cube and streaming runs and has one entry per drawn step for triangles. The statistic columns come in the listed order. A context problem shows up but does not turn the exit status into failure.